The shipped program, the screenshot taker, the benchmark and the tests each repeat the startup steps themselves: translations, the main queue, devices, the main menu, then the delegate. Those copies can drift apart. We want a single shared launch sequence, so that what the tools and tests exercise is what actually ships.

Today `main` does everything inline. It installs translations, calls `main_queue::drive_with_qt`, runs `platform.set_up`, calls `setup_main_menu`, sets `AppDelegate::bundleDirectory`, loads trust, builds a stack `AppDelegate`, sets `the_delegate`, then calls `applicationWillFinishLaunching` and `applicationDidFinishLaunching`. The tests, the benchmark and the screenshot tool copy parts of this and skip others. Some never drive the queue, and only the app test opens paths before launching. They also manage `set_app_delegate` by hand. I plan to move the sequence into a public `launch(platform, paths)` that returns a `unique_ptr<AppDelegate>`. Paths are opened before the finish-launching calls, and `on_launched` runs last.

Trust stays outside `launch`, set by the caller beforehand. Only the real program wants the computer's keys plus `extra_trusted_key`, so I move that into a local helper. Callers install their simulations through `platform.set_up`. The single-instance hookup in `main` now holds the `unique_ptr`. The header comments should say that `app_delegate()` returns null once the delegate is gone. Tests should check that paths given before launch get opened and that the update flow works through the shared launch.